Firmware planning has no strict way to turn a version text such as "5.6.12" into its numbers. Malformed text, such as the wrong number of parts, empty parts or signs, must be rejected so that comparisons are never made on garbage.

K3FirmwarePlan currently offers only size checks such as fits(), while K3InfoSector::versionText yields dotted text like "5.0.0". Nothing turns such text back into numbers and rejects bad input. I'll add a static helper on K3FirmwarePlan. It splits on '.', requires exactly three parts, and converts each part with toUInt and its ok flag. It writes to the output vector only when every part converts, so on failure the caller's vector is left untouched. QVersionNumber::fromString looks tempting, but it accepts fewer or more parts and stops at a suffix, which is too lenient here. Parts are not capped at a byte, so "5.6.300" is valid.

The edge cases follow from this approach. An empty string splits into one part and fails the count. "5..0" has an empty part that fails toUInt, and "-1" fails as unsigned. The header needs the declaration; I should check that QVector is available there. A data-driven test should pin valid parses, four and two parts, an empty part, a negative part and an empty string. It should also check that a sentinel vector survives every rejection.